Colour names, tool names and size limits are spelled out separately in the note store, the agent tools and the MCP tool list, so they can drift apart: a colour or limit changed in one place leaves stale text elsewhere. These need one shared source. A note also needs a way to tell whether it is empty.

Today rawValue in the note code switches over every StickyColor and returns a hard-coded string, with "yellow" as a fallback after the switch. The agent tools keep their own 200 KB markdown limit and the image limit on AgentTools, and their error text repeats the number. Tool names are listed three times, once in Tool and twice in the MCP tool list. I am moving all of these into one shared header of bridge constants. rawValue becomes an index into Bridge::colorNames, so the table's order must follow the StickyColor enum exactly. An out-of-range value now throws from at() instead of quietly giving yellow, which I accept because the enum is closed. stickyColorIfKnown probably should read from the same table, and I still need to check that.

I am also adding Note::isBlank. It works on a copy of the markdown, drops every "<br />" and trims whitespace, so a note holding only line breaks counts as blank. Tests should check three things. Every colour should survive a round trip through rawValue and stickyColorIfKnown. isBlank should be true for "", for whitespace alone and for "<br />" with newlines, and false once any real text is present. The too-large message should report the limit computed from Bridge::maxMarkdownBytes.